The component runner ignores the CSV reading options it is given. Inputs load with default settings, so a file with another delimiter, Latin-1 text or custom missing-value texts is misread. Failing to open a data model file also gives a bare "cannot read" message without the reason. The user's CSV options should reach every input, and open errors should say why they failed.

RunComponent builds one LoadedInput per data file. It calls LoadCsvWithDataModel when a data model path is given for that index, and LoadCsv otherwise. Neither call passes options.csv, so the loader always uses a default CsvOptions. The loader now accepts CsvOptions for the delimiter, the Latin-1 fallback and the null texts, with a default argument, so these calls still compile and quietly drop the user's settings. I will pass options.csv as the last argument on both branches so that the inferred and the given-model paths read the file the same way.

ReadFile throws "cannot read the data model <path>" with no cause. I will add strerror(errno) in parentheses. That needs <cerrno> and <cstring>. errno after a failed ifstream open is probably set by the underlying open call, though the standard does not promise it, so the added text is a hint rather than a contract. Tests should check that a semicolon-delimited input run through the runner with options.csv set parses into the right columns, for both the inferred and the given-model branches.